Dating videos from phones and action cameras is unreliable. Many of them store the movie box near the start and then hundreds of fragments after it. The reader still walks the file's whole top-level box list before it looks at the movie. For large or fragmented files it can run out of its read allowance or its box-count limit and return no date, even though the date sits near the front. The reader should find a HEIF's or movie's date while reading only what it needs, and always stay within the read budget. Movie-header times should also be marked as naming no camera clock.

Today `DateFromIsoBmff` passes a top-level `BoxWalk` to `Children`, which collects the `meta` and `moov` boxes. It tries the HEIF path on `meta` first and then falls back to the movie. To collect both, the walk has to visit every top-level box until `Next` gives up, either at the end, at a malformed box, or after `kMaxEntries` steps. A fragmented recording puts its `moov` early and follows it with a long run of fragment boxes. All of that walking comes after the only box that matters, and each step is a read charged against the reader's budget.

The cost of each step matters too. `Next` builds a `Cursor` over the box's whole remaining range, from `at_` to `end_`, to pull up to three numbers out of the header. How `Cursor` fetches is worth checking. If it reads ahead in chunks, every box header costs more than its 8 or 16 bytes, and hundreds of headers add up. The box walk only needs the header, so I want `Next` to fetch exactly that: up to 16 bytes, capped at what is left before `end_`, through a header-sized read on `BoundedReader`. I still need to confirm that `ReadHeader` exists and behaves that way.

The header parsing has to keep the current rules exactly. Fewer than 8 bytes available means no box. A size of 1 needs the full 16 bytes for the 64-bit size and makes the header 16 long. A size of 0 means the box runs to the parent's end, which matches the old `left() + (at() - at_)`. A size smaller than the header, or reaching past `end_ - at_`, is rejected. That last rule is what keeps every walk moving forward and ending, which the file comment promises. `payload` becomes `at_ + headerSize`. I also add an early `at_ >= end_` check so that no read is attempted at the parent's end.

For the top level, I considered keeping `Children` and giving it a stop type. A plain loop in file order is clearer, and it matches how such files are laid out. The first `meta` gets the HEIF attempt, guarded by a flag so a second `meta` is not retried. If that yields a date it wins. The first `moov` ends the walk with whatever `DateFromMovie` returns. One behaviour change follows: a `meta` placed after `moov` is no longer tried. That seems acceptable, since a file with a movie box is dated from it. A `meta` before `moov` still gets precedence, as it does now. The file's header comment should say the top-level walk ends at the movie box.

Elsewhere, `DateTaken` gains `clockZoneMinutes`, so every aggregate built here has to name it. `HeaderDate` returns the movie header's time as UTC with no camera clock, which is `std::nullopt`, and a comment should say so. The date-text parser fills the field from the zone tag.

The tests should pin down three things. First, a movie laid out as a phone or action camera lays it out, with `moov` followed by many fragment boxes, still dates correctly. Second, the read-counting source shows that bytes read plus a fixed `BoundedReader::kReadCharge` per read stays within `kBudgetBytes`. Third, no read ever reaches past the end. Truncated headers, a size-1 box cut before its 64-bit size, and sizes smaller than the header should all give no date rather than looping or failing hard.